Under sudo, the installer's per-user key store is read and written as root, and afterwards ownership of the written file is handed back to the user. The store lives in the user's own folders, so its files and folders should instead be read, made and written with that user's rights from the start.

A store that is not the user's own regular file should not have its values silently merged into the new one. The caller should be told when earlier content is dropped, or when the folder cannot be made.

Text that UTF-8 cannot hold exactly should be refused, both when escapes are read and when values are written.

Today `ReadKeyValue` and `WriteKeyValue` run with whatever rights the process has, which under sudo means root. `WriteKeyValue` makes the parent folders with `CreateFoldersForUser`, reads any existing store with `ReadWholeFile`, merges the new value in, writes it with `WriteFileAtomically`, and then calls `GiveToInvokingUser` so the file ends up belonging to the user. The path sits in the user's home, though, and root is following whatever is at that path: it opens it and renames over it, with only a chown afterwards. The install-records writer and the folder helper are moving the same way, putting a `FileAccessAs` scope around their work instead of chowning afterwards. The key store should follow that pattern.

So both functions will open a `FileAccessAs` scope for the account that `AccountFor(path)` returns. I'll keep that call in a small helper so the intent is written once. With the user's rights in effect, the atomic write produces a file the user already owns, and the trailing `GiveToInvokingUser` goes away. `CreateFoldersForUser` now works out the account itself, so no extra work is needed for the folders. `ReadKeyValue` keeps using `ReadWholeFile`. Its one-argument call probably relies on a default size limit, which still needs checking, but a key store is well inside any record-sized limit.

For the read-modify-write in `WriteKeyValue`, I don't want values carried over from something that is not the user's own regular file, such as a link planted to another file or a file owned by someone else. `ReadOwnFile` gives exactly that distinction, and it reports why when it refuses. When it returns `OwnFileContent::kRefused`, I'll build the store from nothing and still write. I need to confirm that the bytes stay empty in that case. Rather than failing silently, `WriteKeyValue` gains an optional `std::string* refusal` out-parameter. It says "earlier content left out: " followed by the reason, or "its folder cannot be made" when folder creation fails. A refusal about earlier content is informational: the write goes ahead and can still return true. The header declaration and every caller need updating, and callers will probably want to log the text the way `WriteIni` now does.

The second problem is text. `ReadQuoted` accepts any run of hex digits in an escape and casts the result of `wcstoul` straight to `wchar_t`. A surrogate code, or anything past 0x10FFFF, turns into a character that cannot be written back as the same UTF-8, so a read followed by a write would not round-trip. An overlong run of digits saturates `wcstoul`, and that also lands outside the valid range. I'll add a scalar-value check: at most 0x10FFFF and not in 0xD800–0xDFFF. The parser will reject such escapes, and `WriteKeyValue` will refuse a key, name or value containing such characters before touching the disk. The check goes after `ValidKeyPath` and simply returns false, since nothing was attempted.

This treats each `wchar_t` as a whole code point. That holds where `wchar_t` is 32 bits, which is probably the case everywhere this sudo path runs. On a 16-bit `wchar_t`, legitimate surrogate pairs would be refused, so it's worth confirming this file is only built for the wider type.

Tests should pin down several things. Escapes for D800, DFFF and 110000 make the parse fail, while 10FFFF and D7FF are accepted. Writing a value with a lone surrogate returns false and leaves the file unchanged. A store replaced by a symlink or a non-regular file gets rewritten without its old values and with the refusal text filled in. Under sudo, the written file and any folders it needed belong to the invoking user without a chown. An ordinary set then get round-trips the value, and replacing an existing name keeps the other values of that key.